The benchmark suite times reading a class's 1000 records end to end, but it cannot show how much of that time goes to fetching the records' raw bytes the way the class view and export now fetch them. Without a separate measure of that step, there is no way to tell reading cost from parsing cost, or to see whether the reading path regresses.

The benchmark file already times reading 1000 records and building results (BM_ReadAndBuildOf1000, BM_ReadResultsOf1000), producing CSV, reading bytes and exporting. The class results code no longer reads each record through TextFile::readBytes on recordPath. It now goes through RecordStore::RecordFolderReader, which opens the record folder once, opens each record in it by file name, and reuses one buffer. The existing benchmarks mix that reading with line splitting and decoding, so the folder reader's own cost can't be seen apart from them.

I am adding BM_FolderReadOf1000. Over the shared fixture folder, it makes one reader per iteration, reads every name from f.names(), and sums the byte sizes of successful reads. The sum goes into DoNotOptimize so the reads can't be optimised away. Creating the reader inside the loop counts the folder open once per pass, which matches how the class view uses it. Only ok() reads are counted, so a failure won't stop the run. It registers in milliseconds like its neighbours, next to BM_ReadResultsOf1000 for comparison. Correctness belongs in the fuzzer, not here: it checks that the reader's bytes equal the file and that splitLines agrees with TextFile::splitLines.